In the mailbox property sheet, the class-of-service choice stays enabled while another box is still loading. If an administrator picks a class of service during that time, it is applied to the box currently shown, and the reload it triggers takes the place of the box they asked for. The choice should wait while a box is on its way, as the editing buttons already do, and become available again once the box has been read.

Right now the sheet's registered controls, which for now are the class-of-service choice whose change reloads the box, follow only what the pages report through EnableAllControls. A page calls it with false when it holds edits and with true after a load. The controls take no account of whether a box is still in flight. updateEditingButtons already takes loading into account when it decides about the Apply button, but the registered controls never do. I plan to keep the page's report in a flag, m_noEditsHeld, and to compute the controls' state in a single place, enableRegisteredControls, using that flag and !IsLoading(). EnableAllControls will update the flag and then call it. updateEditingButtons will call it as well, because it probably runs whenever loading starts or finishes, and that means the controls settle once the box has been read back. The existing m_controlsForced and m_controlsEnabled short-circuit stays as it is, so nothing flickers when the result does not change.

IsResetting is losing its place in the sheet interface, because pages will load as soon as they are activated instead of on a posted message. It remains a plain member on the sheet for the groups page, which checks it before offering a time zone. The header comment should mention the "box on its way" condition. In the options-page test, after a confirmed class-of-service change, the test should wait until the record shows the new parent and loading has finished before it makes the next choice, because the control now stays disabled until then.